Window and box calls take four bare ints for the corners plus a trailing int that means "cast a shadow" when it is 1. At call sites such as NoticeBox, it is easy to swap coordinates or misread that magic number. We want these calls to read clearly and to be harder to get wrong.

Today OpenWindow and DrawBox take top, left, bottom and right as separate ints, followed by attribute, style and an int shadow flag. DrawBox tests shadow == 1 to shade the cells to the right and below. OpenWindow tests shadow != 0 to widen the saved area by one row and two columns. The two functions disagree on the values in between, and nothing at a call site like NoticeBox says what that trailing 1 means. I'll group the corners into a Box struct and replace the int with a two-value Shadow enum, so a call reads Box{...} and Shadow::Cast. Overloading by keeping the int would leave the ambiguity in place.

Every caller changes together: the notice, warning, list and marker windows, the session-loading box and the idea-screen boxes. Any dialog that still holds the system's int flag can convert it through ShadowOf, which keeps the 1-only rule. A test should check that a shadowed window saves and restores the extra row and two columns, and that Shadow::None leaves the cells beside and below the box untouched.